The report lists have two problems. Their fixed column widths can cut off cell text. The record list's time column (170 wide) can clip a full time such as "2024年12月31日23时59分59秒" when the font is larger or its digits are wider, and nothing re-measures it when the font changes. On the keyboard, Home and End move along the row, which a list of whole rows never shows. They should go to the first and the last row instead, and End should make the list follow newly appended rows again.

Today SetRows copies ColumnWidths() straight into setColumnWidth. The widths are pixel numbers picked once, so they do not depend on the font. A time string in the record list is made of digits and CJK unit characters, and its width changes with the font. My plan is to let the model say, for a column, the widest text it will ever hold in given font metrics. For times that is a four-digit year and two digits for each other part, all using the font's widest digit. The view then never makes a column narrower than that text. I measure it the way a cell is drawn: sizeFromContents with an item-view option that carries the text, so the style's margins count, and I add one pixel when the grid shows. The model's width stays a lower bound. The default widest text is empty, and an empty text changes nothing. I put this in one place that SetRows calls and that changeEvent can call again when the font or style changes.

For the keys, QTableView's Home and End move the current column. I override keyPressEvent so that Home and End, alone or with Ctrl (keypad modifier ignored), select the first or last row through a new SelectRow. SelectRow keeps the current column, clears the selection and selects the whole row, then scrolls to it. A row that does not exist does nothing, so an empty list is fine. End also has to turn following back on.

Tests should pin down that a time column is wider under a large font, that Home and End select row 0 and the last row, and that rows appended after End are followed.